Every directory item currently carries its Zip64 extended sizes and offset directly as an open field, even though most items never need them. Items should store this only when needed and keep the same values, so large directories stay lean and every write goes through one deliberate path.

Today `TDirItem` exposes `Zip64ExtInfo` as a plain member that anyone can write through. Readers such as `PutCentralZip64Block` and the listing helper only look at it once the matching central field holds `Zip64Escape32` or `Zip64Escape16`. Writers such as `CompressItem`, `ReadZip64Block`, `AppendRebuiltItem` and the add paths set single members of it. I am splitting access into a const getter, `Zip64ExtInfo()`, and a separate mutating accessor. Then the info probably only needs to exist once something edits it, and reading an item that was never edited has to return zeroed values. `Comment` probably moves to a compact string-like type as well. Call sites then assign a `std::string` and compare through `.str()`.

Every writer has to change, including this test. It sets `relOffsetLH` on a fresh item, so it must go through the edit accessor, or it would not compile against a read-only getter. The test should still pin down the same behaviour. The central Zip64 block holds only the escaped offset, the stale Zip64 extra is replaced, and the unrelated 0x7777 block survives.